Sliders decoded by the block fast path for leading fields do not get a fast store of their own. Today only plain hit circles are stored directly. Every slider line that the fast decoder accepts falls through to the general object handling, which redoes work the fast decode has already done. Slider-heavy beatmaps are common, so this costs real parse time. Fast-decoded sliders should be stored directly, with the same records, counts, combo starts, rejection counting and findings as before. Lines that do not qualify should still take the general path.

Right now, when `zarn_decode_leading_fields_fast` succeeds in `take_line`, `store_plain_hit_circle` is tried first. If it declines, the line goes to `take_object` with the fast flag set. `store_plain_hit_circle` fills the record through `zarn_start_record`, sets the hit sample, and then calls `commit_record`. `commit_record` works out the combo start from the object count and `previous_is_spinner`, calls `zarn_complete_record`, bumps the count and updates the spinner flag. Sliders never take that shortcut, so every fast-decoded slider line goes through `take_object` again.

I want a second fast step, tried only after the circle step declines. It checks that the kind from `zarn_kind_of_type` is a slider and that the next character after the hit sound is a comma. It also bails out if the slot index has reached `hit_objects_count`. In any of those cases it returns false and `take_object` handles the line as it does today, so another kind, a slider with nothing after its hit sound, and a full array all keep their current handling. When it does apply, I write the whole record up front with an empty hit sample. Then I parse the slider parameters in place with `zarn_parse_slider_params_in_text`, passing the line end and the text end.

Writing the record before reading the parameters only works if the combo start does not depend on this object's own fields. The combo rule looks only at the object count and whether the previous object was a spinner, so it is fixed before the parameters are read. I pull that rule out of `commit_record` into a small `starts_combo` helper so both fast steps and the commit share one definition. I also switch `store_plain_hit_circle` to `zarn_write_circle_or_slider_record`, so circles and sliders are written the same way. I need to check that this writer's output matches what `zarn_start_record`, the hit-sample assignment and `zarn_complete_record` produced together. Since neither fast kind is a spinner, both steps set `previous_is_spinner` to false directly instead of going through `commit_record`.

The edge case I care most about is a failed parameter parse. The record is already written in the slot, but I only advance the count on success, so the next object overwrites that half-written slot. On failure I increment `rejected_lines` and report `line_rejected` at the position just after the hit sound, and I still return true, because the line is handled and must not reach `take_object` as well. I should confirm this matches how `take_object` rejects a bad slider, both the count and where the finding points. The parameter parser gets `result` and `counts`, probably to push curve points or other counts. I need to check that a failed parse does not leave those counts half advanced.

Tests should cover:
- a slider as the first object, and a slider right after a spinner, both starting a combo;
- a slider right after a circle, not starting one;
- a slider whose parameters are malformed: it should be rejected with the same finding, and the next object should land in the same slot;
- a slider with no comma after its hit sound;
- a full array.

Each of these should give the same records, counts and findings as the build without fast paths.